Finished generations disappear. Once a new one is made, or the application closes, the previous result is gone, and nothing records what was asked for: the script, the voice, the model and the settings. Each completed generation should be kept in a per-account history with that information, and exporting from History should be possible. A job that was still running when the application closed and is found complete at the next start must also be kept, with the script it was made from, not whatever the editor holds by then. A job that completes a second time must not be listed twice.

Today the controller runs a job, streams progress and hands the finished audio path to the generation store, which bumps generationCount. The only record of the request is the text still in the draft editor. If the application restarts mid-job, the saved job id under SavedJob::Key lets the controller find the job again through /status, but by then the draft may have changed. Nothing outside the store keeps the result, so there is nothing a History page could list or export.

My plan is to give GenerationController an optional HistoryLog pointer as the last member of its Services. I also considered writing the entry when the page shows the result, but completion can arrive through the resume path, with no button press in the current session, so the record has to be made in the controller. When generate() builds the request, it will save a pending record to persistent storage under its own key. That record holds the text, voice id and name, active model, language, and the request parameters minus text, voice_id, stream and resume_job_id. On completion, recordInHistory reads the record, removes it, and writes a HistoryEntry. Keeping the pending record in memory would fail the restart case, because the second run would only have the current draft. So it goes into the same persistent storage that already carries the saved job id, and the draft state is only a fallback.

For the entry id I will use the audio path, since the engine names each job's file after the job. A job completed again after a restart then lands on the same id. Whether SqliteHistory replaces on an existing id rather than inserting a second row still needs a look. If the history pointer is null or the path is empty, the pending record is still cleared and nothing is written. That keeps a stale request from being attached to a later, unrelated result.

Other code has to follow. GeneratePage will take the shell services and an ExportFlow so it can offer export. Every construction in this test file needs those two extra arguments, so the fixture gains a FakeShellServices and an ExportFlow built over it with the persistent storage, i18n and toasts. The fixture also needs a real SqliteHistory. I will put it in a QTemporaryDir declared before it, so the directory exists when the history opens its file. I will also set the account to "user-1" in the constructor, since history is per account, and pass &history when building the controller.

The first test should pin the contents and the de-duplication. It generates "Keep this one." with exaggeration 0.7, then expects one entry whose id and filePath are "/out/kept.wav", with voice "sky", model "tavro-turbo" and duration 2.5. Its parameters should keep exaggeration and leave out text. It then stubs /status as complete with the same path, sets job-1 as the saved job, restarts and reopens. It waits until the saved job key is cleared, then checks that there is still exactly one entry with the original text.

The second test covers the restart case. It uses a hanging /generate, saves job-7 and restarts, then replaces the draft with "Typed since." and stubs /status as complete with "/out/late.wav". After reopening, the single entry must carry "Asked before the restart." and the late file path. That proves the pending record survived the restart and the current draft was not used.